When keyboard focus is in the read-only data grid that follows a data module's current row, pressing Tab keeps the focus inside the grid instead of moving to the next control on the form. Keyboard-only users then cannot get past the grid. Tab should leave the grid and go to the next widget.

In the test, the grid is a QTableView bound to the data module, and selecting a row moves the module's recNo. QTableView's default Tab handling moves the current cell to the next column. So in a grid used only to browse records, Tab gets stuck in the cells. The fix probably turns off tab-key navigation on that view, or otherwise lets Tab and Backtab pass through to the normal focus chain. Wherever the view is configured probably needs a look, since other places that create these grids may need the same setting. I don't want to override keyPressEvent in a subclass, because a property on the existing view is simpler.

The test should prove real focus movement, which needs a shown window. It parents the view into a QWidget next to a QLineEdit, waits until the window is exposed, focuses the view, sends Tab, and checks that the line edit has focus. Afterwards it detaches the view so the rest of the test, where closing the module empties the model, still works on its own.